The simulated meter's poll-counting mode models the wrong behaviour. Real meters answer the poll that closes a reply with an RR, or with an empty I frame after a segmented reply. Their N(R) then runs ahead, but the client must keep sending its true N(S). Without this, the simulator cannot test the client against such meters.

Today SetCountPolls says that an RR poll finding nothing to send bumps the meter's V(R), and that the next I frame must carry that raised N(S). The client side matches this: an RR with N(R) equal to V(S) + 1 on the closing poll is taken as the new V(S). That is the wrong model. A meter that counts the poll acknowledges one more frame than was sent. After a segmented reply it answers with an I frame without information, and it drops any I frame whose N(S) it does not expect.

So I keep V(S) as it is and count the polls separately, mod 8, as an offset on the N(R) the meter uses. The empty I frame must have N(S) equal to V(R), and it advances V(R). Counts accumulate over several replies. Tests should cover a one-frame reply answered by RR and a segmented reply answered by an empty I frame, over several exchanges, checking N(S) and N(R) across the mod-8 wrap. The header comment and the --count-polls help text need rewording to match.